When segmerge looks up a window, it takes the start and end times from the windows database and uses them without any check. A blank, truncated, unreadable or out-of-range time quietly produces wrong record counts and gap fills. Such a line should stop the run with a clear message naming the window and the bad time.

Right now look_up clears e.stime and e.etime, calls getwindow, and returns whether instrument is not -999. If the window is found, its times are accepted as they are. Later code uses them to count records: tdiff from the first entry's stime to each next stime sets how many missing-data records go into a gap. So a blank, short or nonsense time produces a wrong count with no warning. I'll keep the not-found case returning false, so callers handle it as they do today. When the window is found, I'll check both times with the shared tslib::window_times_usable, which chanmixer also uses. If either time is bad, I call error_ending, because a run built from a broken line cannot be trusted.

The helper prints one FATAL ERROR line for each bad time. It checks both times before returning, so a line with two faults reports both. It catches blank, incomplete (trailing blanks inside the columns), unreadable fields, and values chktim rejects. Tests should pin each of those cases, a window that is absent (false and no fatal error), and a good line (true). I still need to look at error_ending to confirm it really ends the run.